A client that reads a prepare job as done or failed and immediately starts another prepare can be refused. The job still holds the prepare slot for a moment after its final record is written. Once the status shows the job has ended, a new prepare request should be accepted right away.

Right now runPrepareJob frees the slot from a scope guard's destructor. That only runs after the final record and event, so a poller sees the job end while the slot is still held, and a fresh prepare hits a workspace conflict. I'll replace the guard with a held-slot object that each ending passes along. The object frees the slot once, before the final record is stored. finishPrepareJobFailed and finishPrepareJobDone take it and call release first. It probably still needs a fallback release for early returns, which I'll check. Moving the release earlier is simpler than making every client retry.

The window is too short to hit reliably in a test. So I'm adding a server option, WithPrepareSlotReleaseDelay, that sleeps before the release. It defaults to zero, is stored in serverOptions, and is copied into the server in Server::New. The test runs 31 prepares back to back under a 300ms delay, and each must get a 202. The existing helper now waits for prepare tasks to finish instead of polling the slot.